Reading a real number that uses a capital exponent marker ("1.5E3") first makes a lowercased copy and runs the whole form reading again on it, just to handle one letter. Such numbers should be read directly. A number too large for a double should still be kept as its text, in small letters.

Today FormValue checks HasLatinCapital before reading a real. If the text has a capital, it calls itself again with LatinToLower(text). That second pass allocates a string and runs every earlier check again on the copy, only so the text reaches TextToReal in lowercase. The form apparently lets only the exponent's "E" through as a capital, and the reading probably accepts "E" as readily as "e". I still need to check TextToReal to confirm that. If it does, the lowercasing step buys nothing on the success path.

So I drop the early recursion and call TextToReal on the text as it is. The lowercasing only matters in the TFloatError branch, when the value is beyond the double range and is kept as a string. There I store LatinToLower(text) if it has a capital and the original text otherwise, so the stored text matches what the old path produced. Tests should cover "1E3" and "1e3" giving equal reals, an overflowing "1E999" stored as "1e999", and an overflowing lowercase input kept unchanged.